Opening a very large directory in the browser, whether in a live scan or in a comparison of two scans, is slow and uses a lot of memory. Every child is copied into a full entry record before the browser sorts the list, and a directory can hold millions of children. The models should hand back only the children's identifiers, already in the order the user picked: by size (by growth when comparing), name, item count or time, with names breaking ties. This keeps listing and re-sorting cheap.

Right now DiffModel::Children pairs the old and new children by name through an unordered_map. It then pushes a Describe(Pair(old, new)) result for each new child, matched or not, and again for each old child left over. So the caller gets a vector of full BrowseEntry values, names and size arrays included, and the browser sorts that copy. LiveTree does the same through EntryOf. The entries are built and copied only so they can be compared, and most of them are never drawn on screen.

The interface moves to Children(dir, ordering, ids), and the shared SortIds template sorts the ids through a small fields adapter. For the diff model, the adapter reads from both trees. Size comes from the new tree and counts 0 when the entry exists only in the old one. Growth is the new size minus the old size, computed as long double so a shrinking entry gives a negative value instead of wrapping. The name comes from the new side when that side exists, otherwise from the old. The item count is the new tree's node span, and only for directories. Diff scans carry no mtime, so that field returns nullopt, and sorting by time leaves name as the only real key. I considered keeping Describe and sorting BrowseEntry values, but that keeps the copies this change is meant to remove. SortIds also caches each entry's key and name once, so a large directory isn't compared by jumping around scattered memory.

Edge cases are entries that exist only in the old scan, entries that exist only in the new one, and a file in one scan that is a directory in the other. Tests should pin down several things: growth order with shrinking and deleted entries, the old-only entries appearing at all, ties broken by name, and reversal. Browser still needs a check that it now stores ids and calls Describe only for the rows it shows.